When the program is killed, crashes or is closed without a clean shutdown, the external commands it has started on Windows keep running. This includes anything those commands started in turn. The orphans go on using the machine and may hold files or connections until someone ends them by hand. The program's own exit, however it happens, should also end every process it launched and all of their descendants. A launch should still succeed where that guarantee cannot be arranged.

Today WinLauncher::Start calls CreateProcessW with NORMAL_PRIORITY_CLASS and wraps the returned handles in a WinProcess. Nothing ties the child's lifetime to ours. If we exit normally, WinProcess may terminate what it owns, but that probably needs a check. If we are killed, nothing runs at all, and the child and its descendants are simply orphaned. The POSIX launcher is getting a matching guarantee through a watcher process that uses a parent-death signal. On Windows the natural tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes our handle to it whenever the process dies, for any reason, and the job then ends every member.

I create one job lazily in a function-local static, so it is made once. If CreateJobObjectW or SetInformationJobObject fails, I close what exists and return null, and launching proceeds without the job. The child must be created with CREATE_SUSPENDED, assigned to the job, and only then resumed with ResumeThread. Otherwise it could spawn grandchildren before it joins, and those would escape. The handle is not inheritable and the job is never closed on purpose, so its lifetime is exactly ours.

One edge case is that we may already sit inside a job that forbids nested or breakaway assignment. In that case AssignProcessToJobObject fails. I ignore the failure and resume anyway, because refusing to run the command would be worse. A test should start a command that starts a child of its own, kill the launching process, and check that both are gone.